Marshalling tests that depend on garbage collection rely on the engine's ordinary collector call, which only hints and may not collect at all. Wrapper-lifetime tests then prove nothing. These tests should force a full collection and release dead wrappers' native objects right away.

In the marshalling tests, each round of WrappersSurviveRealCollectionsWhileReachable calls engine().gc() and then drainFinalizedWrappers(). ScriptRetainKeepsANewWrapperBeyondTheRecentList calls only engine().gc(). Whatever gc() does, the engine's public collector entry only hints at a collection, so these tests may run with nothing collected. The second test also never drains, so dead wrappers never release their native objects. As a result, a wrapper freed too early can slip through unnoticed. I will use the fixture's collectGarbage() in both places. It runs a full collection with finalizers, then drains, which is what a frame start does.

I prefer one helper over a gc() call plus a separate drain. That keeps every test on the same sequence and lets the forced-collection detail live in a single spot. The retain test should now actually prove that scriptRetain keeps "kept" alive through a real collection, after six ended frames have released the recent list. The surviving-wrappers test should show that all 200 reachable wrappers still work after five forced collections.